The caption-font logic in the picture view is private to that file, so only the picture caption uses the "PictureFont" record. Other places, such as the slide show with its "SlideShowFont", need the same rule: use the record's face, or fall back to the program's own font when the record is unset or its face is not available.

Right now CaptionFontOf sits inside the anonymous namespace. It takes a FontRecord and starts from QApplication::font(). It returns that system font when the record is unset or the face cannot be had. Otherwise it builds a QFont, and the kMaxFontPixels limit in the same namespace probably bounds its size. Because of the internal linkage, no other file can reach it. Copying it for the slide show would give two fallback rules that could drift apart.

I'll close the anonymous namespace before the function so it gets external linkage in the vmk namespace. kBandLineCount, kCaptionFlags and kMaxFontPixels stay private. In the header I'll forward-declare FontRecord and declare CaptionFontOf with the comment moved there, saying it covers "SlideShowFont" too. The slide show code still needs a look to switch to it. A test should pin down that an unset record and an unknown face both return the application font, and that a valid record keeps its face.